The reactor thread that reads native shells' stdout and stderr struggles with fast writers. A shell producing output quickly gets read in small pieces. Each piece means its own log write and its own wake-up for every subscriber, and one stream that never pauses can hold the thread while other shells' output waits. Log rotation can also stall the reader for a noticeable time. I want heavy output read, logged and delivered in large pieces, without starving other streams. Slow, interactive output should still reach its log file and subscribers promptly.

Today `service` loops reading one `kReadChunkBytes` buffer at a time until a read comes up short or the pipe reports EAGAIN or EOF. Each read is appended to the stream's `OutputLog` and, when anyone is subscribed, copied into a fresh string for `broadcast_output_batch`. The log is flushed whenever the descriptor drains. Nothing bounds that loop, so a shell that keeps the pipe full keeps the thread on its stream. After every poll pass, even one woken by output, `run` calls `reap_children`, which looks at every child.

The cost comes from doing everything per read. A writer that emits many small writes is read as soon as each lands. That yields one log write, one copied chunk and one subscriber wake-up per tiny piece. Rotation adds a separate stall: `rename` over an existing `.1` file makes ext4 start writing back the renamed file's pages at once, so I unlink the old aside file first and let the rename replace nothing.

One larger single buffer would still leave us copying it for subscribers. Instead I read with `readv` into `kChunksPerRead` string buffers. The log takes the pieces through a new span overload of `append`. When they don't fit the buffer, it gathers the buffer and the pieces into one `writev` without copying them. Chunks of at least `kCopyBelow` are moved to subscribers whole and the buffer is recreated, while short ones are copied so a queue of small chunks holds no full read buffers. A turn stops after `kChunksPerTurn` chunks, which stops a busy stream from starving the others. A read that fills at least one chunk but drains the pipe marks the writer as fast. I then grow its pipe with `F_SETPIPE_SZ` and sleep `kBurstPause` after the pass, so the next read gathers more. Busy output is no longer flushed on every read. It is flushed once poll times out after `kFlushPause`, or once its oldest bytes have waited `kPass`. Slow output, a drained read smaller than a chunk, is still flushed immediately. Reaping now runs once a pass, or right away when a stream ended or a child was handed over, since the child may already have exited.

The new code has several details to get right. `writev` can write partially and accepts at most `IOV_MAX` parts, so the gathered `write_fully` must advance through the iovecs. A batch that would cross the rotation cap has to take the piece-by-piece path so rotation still happens in the right place. `release` must flush before dropping the stream, because flushing no longer happens on EOF or error in `service` itself. `F_SETPIPE_SZ` may be refused, which is fine, and I try it only once per stream. Recreating a moved buffer should avoid zeroing bytes the read will overwrite, which is why I use `resize_and_overwrite`.

Some code outside `service` has to change too. `broadcast_output_batch` should take its chunks by value, so the last subscriber receives the moved strings and only the others get copies. The async direct-output caller can skip the call when there are no subscribers. `register_log_stream` has to build `ReactorLogStream` with its two new fields.

Tests should cover several behaviours. A fast writer's log must be byte-exact across rotation and across writes split by the cap. Subscribers must see output in order, with nothing lost. A chatty stream must not delay another stream's output beyond a pass. Slow output must appear in the log file before subscribers see it. A child that exits, even before it is handed over, must still be reaped promptly.